Symbolic links among the selected entries are not handled as entries in their own right. A file's identity is taken by following its link, so a link is recognised by the thing it points to. A dangling link, or a link to a folder, can then be judged missing or mismatched. Links should be renamed and rolled back as themselves, never followed, whatever they point to.

Today IdentityOf is called with a second argument that asks it to follow links. In the journal recovery code, CompleteSectionFromDisk passes true when it checks the source and destination of each step in LMade, and when it checks the temporary holder of a cycle. The item check in the list code passes !LFolders, so files go through their links and folders do not. The journal records the inode of the entry that was moved, which is the link itself. So comparing it against the inode of the followed target would report a made step as unmade. A dangling link would also look absent even though it sits right there. That would break the made/opened decisions and rollback.

I want every caller to take the identity of the entry itself. I probably drop the flag so IdentityOf always looks at the path without following it, rather than keep a parameter nobody should set. That touches IdentityOf's declaration and any other callers, which still need a look. For the test, I want three links: one dangling, one to a file, one to a folder. Each should plan as Rename and stay a symlink after renaming. The targets should stay where they are, and a rollback should give back an identical tree snapshot.